Some declarations and statements are still wrapped onto extra lines even though they fit within the line width the other files already use. Examples are sBuildSelect's declaration here and similar signatures elsewhere. Reflow them to match the rest of the code so formatting stays consistent and diffs stay clean.

In this header the declaration of sBuildSelect spreads its last parameters over two lines, with NumberFormat format = {} alone on a line. Joined onto the selectText/orderText line, it still fits the wider column limit that other reflowed code in the project now uses. Other files wrap short statements and signatures the same way, such as FormatoInterfaz, formatAmount, buildRecord and bGenericDelete. Some files also keep one-line function bodies like hasRow and between, which the formatter now wants spread over several lines. The cause is probably a changed formatter setting: a larger column limit and no short functions on a single line. The code simply has not been reformatted since.

I am changing only whitespace and line breaks, not running a hand edit that could drift. Signatures, default arguments and comments stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming that everything still compiles and the existing tests still pass.